The png, svg and pdf commands of kelvora-export each carry their own copy of the same steps. Each reads the arguments: the shared options, help, unknown arguments and the single output file. Each then checks the output file, builds the start-up state with the automatic fit held back, brings up an offscreen Qt with its warnings silenced, and writes the file so that a failed write leaves no half file. The copies have already drifted apart, for example in the prefix on Qt messages. I want one shared path, so the three commands behave and word their errors alike, and a fix lands once.

Today runpng walks its arguments by hand. It tries --scale first, then parsecommonoption, then --help or -h. Anything else that starts with a dash, or is empty, is an unknown argument. One bare word becomes the output file, and a second one is refused. After the loop it rejects a missing OUT.png and a size times scale above largestsurfaceside. It then calls checkoutputfile, saves options.autoscale into a local and clears it, runs buildexportstate, sets QT_QPA_PLATFORM to offscreen, installs its own quietqt and constructs a QGuiApplication from static argv. It renders, and finally calls writeoutputfile. runfigure for svg and pdf does nearly the same sequence, with --legend and parsedecimaloption in place of --scale. Its quietqt prints "kelvora-export: " where the png one prints "kelvora-export png: ".

The duplication is the problem. Each command picks its own wording and keeps its own copy of the Qt bootstrap. I will move the shared flow into a new tools/figurecommand.h. A FigureCommand holds the command name, the ExportOptions, the built state, the automatic flag and the output path, and gives a prefix() for messages. parsefigurecommand takes a per-command callback and a help function. preparefigure does the output check and builds the state. offscreenqt brings Qt up. writefigure does the atomic write. The steps that can stop the command return an optional exit status, so each caller stays a short chain of early returns. The include of tools/outputfile.h gives way to the new header, and cstdio goes from the png file because quietqt leaves it.

I considered a virtual base class with hooks, or folding png into runfigure with a format switch. Both tie together things that really differ: png has a scale and a memory check, and svg and pdf have a legend and a decimal choice. A callback that returns OptionResult fits the pattern parsecommonoption already uses. Each command keeps its own rendering and only hands back a writer lambda.

The --scale handling needs care when it moves into the callback. It has to return notmine when optionvalue finds neither a value nor a missing one, and taken when parsescale accepts the value. Both a bad value and a missing value become bad, with a message. That changes one text: a bare --scale now reads "--scale wants a whole number from 1 to" followed by largestpngscale, with no "not '...'" part, instead of "wants a value". I accept this because it still names the valid range. The exit code stays exitbadusage, provided parsefigurecommand maps bad to that code, which I still need to confirm. For svg and pdf, --legend is checked first and everything else falls through to parsedecimaloption. Whether the callback runs before or after parsecommonoption depends on parsefigurecommand. No option names overlap, so the order probably does not matter, but I should check it.

The size-times-scale check must still come before preparefigure. That way a bad size is a usage error before any file or state work happens, as it is today. The offscreen Qt object has to outlive rendering and writing, so I keep the value offscreenqt returns in a local for the rest of the function. The exit codes have to stay as they are: exitok for help, exitbadusage for argument faults, exitfailure for output-file, state-build, memory and write faults.

Tests should pin down every message and exit code for both commands. That covers unknown arguments, a second output file, a missing output, a bare and a bad --scale, and the size-times-scale limit. They should also check --legend and the decimal option on svg and pdf, help returning success, and an output-check failure giving exitfailure. Finally, a failed write must leave an older file of the same name untouched.